A long session's report holds every user-interface entry, including each form with every control as shown, in memory several times over: in the UI log, in the run's entry list and again as one tree when diagnostics and section results are worked out. Memory grows with session length. The report's content should stay the same while the log is held far more compactly.

Today AttachDiagnostics walks the whole userInterface array as one Json tree. It remembers the index of the last "dropped" entry while only beeps follow it. A message box recorded at the same step or phase takes that failure's source, during and text as its diagnostic. SectionResults likewise needs the full array and keeps pointers into it for open forms. Both therefore force the run to hold the complete log as a tree. Once the run keeps entries compacted and expands them one at a time in Finish, pointers and indices into a tree no longer work. So I am adding a matcher that consumes entries in log order. It keeps a copy of only the last failure plus its position, and it reports whether it changed the entry, so the caller can re-compact just that one.

The matcher has to behave exactly like the old loop. A "dropped" entry replaces the pending reason and a "beep" leaves it alone. Any other event clears it, and a message box takes it first, and only when SameTime holds. I keep AttachDiagnostics as a thin wrapper so its callers and tests still work. Tests should pin down several cases: a failure, then beeps, then a message box at the same time gets the diagnostic. A non-beep event in between loses the failure. A message box at a different time gets nothing and still clears the failure. The Attached() positions should match the old results.